The colour dialog's public members still have placeholder names like Image1 through Image8, GroupBox1, ToolButton1 through ToolButton3 and Button1. Their handlers are ToolButton1Click and Image4Mouse. Only trailing comments in the header say what each one is, so tests and callers read as riddles. Every picture, swatch, button and handler should get a name that says what it does: the saturation/value square, the hue and alpha bars, the named-colour grid and its group, the swatches, the eyedropper/copy/paste buttons and OK. Behaviour must not change.

Today the dialog class exposes its widgets as Image1 through Image8, GroupBox1, ToolButton1 through ToolButton3 and Button1. Their handlers are ToolButton1Click, ToolButton2Click, ToolButton3Click, and Image1Mouse through Image4Mouse. The meaning lives only in comments such as "saturation x value", "hue", "named colours" and "the eyedropper". The tests poke at these members directly, for example dlg_->Image4 for drag clamping and ToolButton3Click for pasting. Reading them means cross-checking the header each time.

I'll rename each member after its role: SquarePicker, HuePicker, AlphaPicker, NamedColorsGroup, NamedGrid, NewSwatch, CurrentSwatch, NearestSwatch, RunnerUpSwatch, EyedropperButton, CopyCodeButton, PasteCodeButton and OkButton. The handlers follow the same pattern: EyedropperClick, CopyCodeClick, PasteCodeClick, SquarePickerMouse and so on. Once a name carries its meaning, I can drop the comment that explained it. I'll keep the short ones that still add something, like the "New" and "Current" captions and the note on the square's axes. I'm leaving the Edit* fields alone because they are already descriptive.

This is a pure rename. The same sizes, the same lambdas wiring MouseDown and MouseMove, and the same AltColorClick indices 0, 1 and 2 must survive unchanged in the .cpp. Every use of the old names has to move with it: the builder functions, the connect calls and the test file. Any other caller probably needs a grep too. The batch form has the same problem with StatusBar1, Edit1, timer1_ and pngSpeedButton1_, so I'll rename those as well. Its object name changes from "Edit1" to "DestinationEdit", so anything that looks it up by that name needs checking. The existing tests are enough to pin the change down once they use the new names: titles, tooltips, paste and copy, clamped drags and the OK result should all behave exactly as before.